When the connect button fails to open a port, the connection box writes its own wording to the log. That wording differs from what the update run writes when it cannot open a port. The report also hangs on whatever open the channel sees, not just the button's own. I want a failed connect to log exactly the same lines the update run uses, naming the port and the reason, or saying that no port was chosen, so users see one consistent message.

Today the presenter sets openAttempted_ in addressChanged and records the attempted address and whether it was null. The stateChanged that follows then calls reportOpenFailure if the channel ended up closed. So the report is inferred from a pair of view notifications rather than from the open call itself. Any open that reaches the channel, probably including ones the update run makes, would get logged here too. The reason comes from a callback returning the channel's lastErrorText, and the no-port text is a long hint unlike the update run's wording.

I'll move the report into connect(), where the button's open actually happens. I keep the int result of channel_->open and check isOpen afterwards. I'll copy the selected name into a std::string before opening, so the name doesn't depend on the choice's storage. reportOpenFailure takes that name and the code. A null or empty name logs "Cannot open port: no port chosen". Otherwise it uses a reason derived from the code, falling back to "Cannot open port %s (code %d)" when the reason is empty. The setter becomes setOpenFailureReason taking a function of the code. The app wiring and the test fixture then pass vek::serialOpenFailureReason of the serial port. That way the text probably matches the update run's own path. The bookkeeping members and the stateChanged branch go away. The tests should pin the missing-port line, which now uses port.lastErrorText(), and the exact no-port-chosen line.